When a person quits while an extraction is still running, for example right after cancelling, the program can exit before the extract job finishes and cleans up. That can leave a half-written output behind. Quitting should wait until every running extraction has ended and its output has been kept or removed.

In archiveLoaded, the completion passed to extractAll already outlives the window. A cancel closes the window at once, and later the completion removes the output when the monitor or archive reports a stop. Nothing ties that completion to quitting, though. Once no window is shown, the quit check can end the program while the job is still running, so removeOutput may never run. I want the program to treat the job as pending until its completion is destroyed.

Rather than add a special check in the delegate, I'll use the same PendingWork token the compress and file-crypto paths take. I'll capture PendingWork::begin() in the lambda's captures, so the token lives exactly as long as the completion does. Its release probably notifies the idle handler, which reschedules the quit check. I should still check that the archive drops the completion after calling it, or the quit would stall. A test should start an extraction, close or cancel the window, ask to quit, and confirm the program quits only after the completion ran and the partial output is gone.